The harvester already refuses to rewrite a legacy-encoded unit whose bytes do not survive decoding. But a file that ends partway through a multi-byte character, such as a trailing lead byte in Shift_JIS, is probably not caught, and writing it back would silently change it. Every file whose bytes do not all decode in the chosen encoding should be refused. The error message should name that encoding instead of always saying ISO-8859-3. Separately, if the user moves the selection back to an earlier literal and answers No, the scan must go on from that spot.

Today the lossy test writes a single ISO-8859-3 file with the undefined byte A5. It expects HarvestStep::Failed, an error text about "bytes that ISO-8859-3 does not define", and an untouched file. The decode test checks that lossyDecoding is false. That flag seems to be set when the decoder meets a byte it cannot map. An incomplete character at the very end of the file is a different case. Whether the decoder reports it depends on how the final flush is handled, so it can slip past a check that only watches for undefined bytes. Either way the bytes written back would differ from the bytes read.

The check I trust is the one the message now states: the file's bytes must all decode in the encoding, because otherwise writing it back would change them. Comparing what the file would become against the bytes actually read covers undefined bytes and truncated sequences alike, with no list of failure kinds to keep in sync. That is probably why the decoded file should keep its raw bytes, and the decode test should assert that file.bytes equals what was read instead of checking a flag. The UTF-8 path now rejects invalid input up front with isValidUtf8. The line-end split and join are being reworked to run line by line, the split in place. Their round trip has to stay exact, or the comparison would fail on good files.

The lossy test becomes data-driven with two rows: the ISO-8859-3 undefined byte, and a Shift_JIS encoding of the text with a trailing 0x82. The message must name the encoding in use. The test also pins that all three scripted answers are consumed before the refusal, so the refusal happens at write time rather than before the user is asked anything. The file on disk must stay byte for byte the same.

For the scan, I am adding a two-line row. The user answers No to 'Да', then answers No again with the selection moved back onto 'Да', and then No once more. The prompts must read "wrap Да", "wrap Нет", "wrap Нет". This shows that the scan resumes after the moved selection rather than after the furthest point reached, and the text must come out unchanged.